The traceroute window's save dialog is a public, replaceable hook on the form, and it exists only so tests can bypass the real file picker. As a result the actual QFileDialog used for saving is never exercised by tests. Saving should go through an ordinary private dialog, and tests should answer that real dialog the same way they answer other modal dialogs.

Right now TfmTracertMain has a public std::function member, ChooseFile. The constructor fills it with a lambda that builds a QFileDialog in save mode, with a *.txt filter, a default "txt" suffix and DontConfirmOverwrite. It returns the first selected file, or an empty string on Cancel. Save tests overwrite the member with a lambda that hands back paths from a list, so the dialog's starting name, suffix handling and accept/reject path are never tested. I will turn ChooseFile into a private member function with the same dialog body. I'll drop the lambda assignment from the constructor and remove the now-unneeded <functional> include from the header. The overwrite question stays with Save, and DontConfirmOverwrite keeps the file dialog from asking twice.

Tests then need a way to answer several modal dialogs in order: first the file dialog, then the replace question, then the file dialog again. I'll add a helper, AnswerModalsInTurn, that runs a timer. On each tick it passes the active visible modal QDialog to the next answer, and the caller keeps the returned timer alive while the dialogs appear. A SaveAs answer should check that the preselected file ends in TraceRouteLog, with or without the .txt suffix. For a given path it should select that path and accept; for an empty path it should reject, so Cancel is covered.